When the commissions report is made, its heading of start date, company and currency comes from the filters as they are now. If the clerk changes the filters after calculating, the report describes a different period, company or currency than the list it prints. The heading should describe what the list was calculated for.

Right now repClick builds a ReporteComisiones and fills desde, empresa and moneda straight from fecha, empresa and moneda at the moment the report is asked for. Only the list and the total come from what is on screen. So if someone calculates for May and one currency, and then edits the filters before pressing "&Hacer Reporte", the heading no longer matches the rows. The fix is to capture those three values in BitBtn1Click, when the list is filled, and to keep them in a ReporteComisiones member, calculado_, which needs the reportecomisiones header in this class's header. repClick then starts from that copy and adds the list and the total.

I considered disabling the report button whenever a filter changes instead. That would be more wiring, and it would throw away a valid list. The empty-list guard in repClick still returns early. The test should calculate, change all three filters (including clearing the company), and then check that the report holds the original date, company and currency and none of the new ones.